Several C++ sources in this tree are out of step with the project's formatter. The screenshot driver is one, and so are some page builders and tests. Running the formatter rewrites these lines, which puts noise into unrelated work and fails any format check. Bring these files into the formatter's layout so that a formatting pass leaves them untouched. Nothing the code does may change: the screenshot driver must still press every page, wait for the same answers and write the same five image names.

In the screenshot driver, pressEveryPage chains each waitFor result into ok with a trailing `&& ok`. Several of those calls are wrapped by hand. The lambdas that wait for the memo's " Palvox body:" line and for the "Manufacturer Setup succeeded." label run past the column limit on one line. The MemoInfo wait keeps the `&& ok` tail on the same line as the closing brace. In main, the pageFiles array is packed three names to a line, which is not how the formatter fills it. These are all layout choices made by hand, and the formatter would lay each one out differently.

I am not going to argue with the formatter or add suppress-format comments. I will accept its output as it is, even where it looks a little odd, such as `ok` on a line by itself after `&&` or the lambda on its own line under `waitFor(`. A single consistent style is worth more than nicer wrapping in a few spots. The same pass also touches other files: the label setup in the manufacturer and instruction-test pages, the kRowDesign table, the pageColour switch (each return moved below its case label), and the long QCOMPARE and settings strings in the instruction pages test.

Only whitespace and line breaks change, so every token stays in place. The string literals, the order of the five pageFiles entries and the way each wait combines with ok all remain the same. No new test is needed. The existing tests and the screenshot run should pass unchanged, and running the formatter again afterwards should report no differences.